Packed discs start slowly from real optical drives, because the runtime under .vornelle (the player, Qt, the bundled libraries) is read from the disc byte for byte. Packing an ISO should store that runtime compressed, in a form the Linux ISO 9660 driver inflates on its own as it reads, so a start reads far fewer bytes. The disc's own files stay plain. Authors who want the old plain layout should be able to ask for it with --uncompressed.

Today makeIso builds a fixed xorriso argument list in mkisofs emulation: Rock Ridge, Joliet with long names, the volume label, the sort-weight list from the temporary file, the output path and the disc folder. Every file goes into the image as it is, so the runtime costs its full size in reads from a slow drive. zisofs fits this because Rock Ridge's ZF entries let the kernel inflate blocks transparently, and nothing on the disc has to change. I can compress only /.vornelle and leave the disc's own files untouched. That matters because the desktop reads /.xdg-volume-info, /vornelle and autorun.sh before the start, and media files are already compressed anyway.

I turn the list into a QStringList. When m_o.Compressed is set, I append a native xorriso section between "--" markers: -zisofs level=9:block_size=32k, then -set_filter_r --zisofs on /.vornelle. The filter applies to the whole subtree, and the fixed level keeps the output deterministic. TPackOptions gets Compressed, defaulting to true, and the tool's pack command gains --uncompressed, which sets it to false. The help text has to mention both. The FUSE drive model should probably learn zisofs too, so that its timings reflect compressed reads. Tests should check, through show_stream, that runtime files report zisofs-decode and that the disc's own files do not. With --uncompressed, nothing should be zisofs and the image should be noticeably larger.